The vuskd tests each carry their own private copy of the routine that turns the bootstrap ring0 token and a repository's verification key into the ring0 member signer. The copies differ in one detail: most use the test daemon's ring0 token, and the session backends helper uses the repository's default token. Keeping these copies in step by hand is fragile. The tests should share one definition, and each caller should say explicitly which token it derives from, so that a later change to the derivation only has to be made once.

In this daemon store test file, an anonymous-namespace ring0_login(repo_vkey) computes a derived token from testsupport::Daemon::kRing0Token, salted with password_salt("ring0", repo_vkey). It builds the secret "{token}/ring0/{repo_vkey}", derives the key, and returns a TestSigner holding the '&'-encoded signing key and the 'V'-encoded verification key. The transports test and the hostile slow-watcher probe hold the same body. The session backends helper differs only in that it passes bs::kDefaultRing0Token. Because the copies already drift in the token, a single fixed-token helper would be wrong for one caller.

So I am moving the function into a shared header, ring0_login.hpp, and giving it a second parameter for the ring0 token. Each test file then includes that header and drops its local copy. The store tests pass testsupport::Daemon::kRing0Token at both call sites, StoresAndReadsBackOverTcpAndUnix and EveryFileItMakesInTheRepositoryIsOwnerOnly. The hostile probe lives outside vuskd::testing, so it needs a using-declaration for ring0_login. A default argument would hide which token is in play, and the backends helper wants a different one from the rest, so I prefer the explicit parameter. The shared helper should keep the derivation step for step, so the derived keys do not change.

No new test is needed. The existing tests already pin down the behaviour: they seal with the derived key and expect the daemon to accept the result. That only holds if the token, salt and secret format are carried over exactly. I still need to check that the header declares the function in vusk::vuskd::testing, and that the includes this file still keeps, such as bootstrap.hpp and fmt, are still used now that the local body is gone.